Several FTP test files each carry their own identical copy of the macro that starts the test FTP server, and one board-update test hand-rolls the same check and ignores the start error. Keep one shared definition so every test skips cleanly without pyftpdlib and reports why a server failed to start.

Right now three test sources each define the same START_SERVER macro in their anonymous namespace. It skips with GTEST_SKIP when FtpTestServer::python() is empty and otherwise asserts on server.start(&why), printing the reason. The board-update test does the check inline and calls start() with no reason string, so a failed start there gives no explanation. The helper belongs next to the FtpTestServer class in its header, since every user already includes that header. I'll add the gtest include there so the macro expands on its own, and keep it as a macro rather than a function. GTEST_SKIP and ASSERT_TRUE have to return from the test body itself, and a helper function can't do that.

The do/while(0) wrapper stays so the macro acts like a single statement. The three local copies go. In the board-update test the inline check becomes START_SERVER(server), so it also reports why a start failed. There is nothing new to test. Existing tests should still skip without pyftpdlib and otherwise run the same as before.